After the options load, slots past the number of rows the thread bar shows can still be switched on. A fresh settings file turns all twenty on, while the bar shows only UseThreads rows. Work can then start threads on slots that have no row, so the user can neither see them nor stop them one by one. After loading, every slot beyond the shown rows should be off, and saving then reloading should keep it that way.

Today AppCore::LoadOptions only calls LoadOptionsFile and trusts whatever [UseThreads] holds. A fresh file switches all slots on, and a file can also switch on a slot such as Thread5 while UseThreads is 3. The bar has rows only for the first UseThreads slots, so any enabled slot past that is a thread with no text, no progress and no kill button. I could make the options file parser clamp this itself. But the rule belongs to the thread bar, not to the file format, so I'd rather apply it right after the load. I'll put a small helper next to SlotSwitches that stores 0 in every m_slotEnabled entry from `shown` up to kSlotCount. A negative `shown` is treated as 0, so nothing can run then. LoadOptions calls it with m_UseThreads. Slots inside the shown range keep whatever the file says, so a slot the user switched off stays off. Other places that change UseThreads or the switches, like the Options dialog, probably need the same check, and I still need to look at them.

The test writes a file where Thread1=0, Thread5=1 and UseThreads=3. It expects slot indices 0 and 2 on and all others off, which covers both a switched-off slot inside the range and an enabled slot outside it. It then saves, loads into a second core, and checks that the same switches come back.